The test Firebird server always starts with wire encryption enabled, so there is no way to test against a server that has it disabled. We need to check that the client refuses such a server and tells the person why, in Russian. The test server should start with whichever WireCrypt setting the test asks for, and existing tests should behave as they do now.

Today the FirebirdServer test helper writes firebird.conf from a lambda with the line "WireCrypt = Enabled" fixed in the string, next to the port, the security database path, the 127.0.0.1 bind address and the Srp settings. The client is about to require encryption for host names, so a test needs a server with "Disabled" to prove the refusal, and one with "Enabled" to prove that an encrypted connection still works. I will add a wireCrypt parameter to the constructor. In the header it defaults to "Enabled" so that every existing caller keeps its current configuration. The lambda that writes the conf needs the new value, so it captures wireCrypt by reference next to root. Both are alive for the whole constructor, so that is fine. The value goes in as %3.

I will use the two-argument arg(root, wireCrypt) call rather than chaining another arg. Chained calls substitute again into text already substituted, so a path containing "%3" would be mangled. The multi-arg form fills all the markers in one pass. The new test runs the server once with Enabled and checks that WIRE_ENCRYPTED is TRUE. It then runs it with Disabled and expects the connection to fail with the WireNotEncrypted trouble and the Russian message.